When several stations finish their periods at the same moment, their bills collide on the database lock. A refused bill is simply retried a fixed interval later, so the stations all come back at the same instant and collide again. A bill refused only because another station holds the lock should be retried sooner, at staggered times, without ever waiting longer than the usual interval. Other failures should keep the usual interval.

Right now `keep` stores the bill and starts `m_timer` only if it is not already running, always at `kRetryMs` (5000 ms). `settle` treats every failure the same: a closed connection, a broken table, or a `PeriodLedger::Result::Busy` refusal. Stations that were refused together wait the same fixed time, so they tend to hit the lock together again. I'll pass a busy flag into `keep` and have a helper pick the next interval. For a busy refusal, the pause doubles from a 400 ms midpoint with each refusal in a row, capped at `kRetryMs`. The actual pause is drawn at random between half and one and a half times that midpoint, then clamped again to `kRetryMs`. I clamp the shift count at 4 so the shift cannot overflow.

Each station needs its own generator, seeded with `securelySeeded`. If they shared a seed, they would draw the same delays and stay in step. `keep` must now restart the timer on every call so the new interval takes effect. The refusal count resets on a written bill (in `forget`) and on any failure that is not a lock. The test should check that the first pause falls within 200–600 ms, that it grows after the next refusal, that after several refusals it sits between half of `kRetryMs` and `kRetryMs`, and that a failure that is not a lock uses exactly `kRetryMs`.